The colour-band legend sometimes shows different boundary numbers from the colour-band dialog. When the range below or above the centre is narrow, empty or reversed, the legend quietly replaces it with a tiny width, so its labels stop matching what the dialog lists. The legend should show exactly the boundaries the dialog shows, in every case.

Right now `BandLegendLabels` works out its own boundaries. It takes `centre - lowest` and `highest - centre` as the two widths. Either one under 0.001 is forced to 0.00001. Boundaries 1 to 9 step up from the bottom, and 10 to 19 step up from the middle. With `refInclined`, the bottom becomes `lowest - centre` and the middle becomes 0, so the values are offsets. Each value is printed with "%4.3f". The squeeze is the cause. An empty or reversed range, such as `lowest` above `centre`, gets redrawn as a near-zero positive width, while the dialog probably lists the range as it is. So the two disagree. Keeping two copies of the rule also lets such drift happen.

Rather than patch the clamp, I'll have the legend ask for each label through `BandLabelText` from color_band_edit.h, with `g_colorBandParams` and the boundary index 1 to 19. That way there is one rule, including the inclined offsets, and the legend can't fall out of step again. I still need to check that `BandLabelText` uses the same 1-based index and formats the way the dialog's labels do. Each label must also come out as a real number. Limits that would overflow double are now refused at edit time, so the labels no longer have to guard against that. A test should compare the legend labels with `FormatColorBandTexts(p).labels` for a normal range, a zero-width side, a reversed side and the inclined reference.